Repainting the picture box is slow when the dirty region is made of many rectangles or covers tall areas. The image should be copied to the screen as fast as a plain line copy. Redraws should stay cheap and the widget should stay responsive while the picture updates.

In PictureBox::paintEvent, once the fill case is handled, the code loops over e->region() and calls drawImage for each rectangle, copying that part of screen_.img into place. The painter keeps whatever clip Qt gave it for the event, which is the whole region. When that region has many rectangles, the raster engine treats each draw as going through a complex clip. It probably blends span by span and, for tall areas, hands the work to worker threads. That overhead costs more than the pixel copy itself.

The fix I want is to make each draw see a clip that is exactly its own rectangle, by calling setClipRect(r) before drawImage. With a single-rectangle clip, the engine can copy lines straight. I keep the per-rectangle loop rather than drawing the bounding rect once, because that would copy pixels outside the dirty area. Replacing the clip with each rectangle does not widen what gets painted, since each r already lies inside the event region. A test should check that the painted pixels match the image for a multi-rectangle region.